When a run is started from the window, reading input can overflow the stack on Windows, because that thread's stack is small there. Reading and encoding detection should work no matter which thread they run on, so that the windowed app does not crash on input.

The stream buffer class keeps two 64 KiB arrays as members, `roh_` and `text_`. That puts them on the stack whenever the object lives on the stack. `erkenneKodierung` and `ganzeEingabe` each also declare a 64 KiB local array. A run started from the window reads on the window's thread, and that thread's stack is small on Windows. These buffers can use up much of it, or all of it. Raising the thread's stack size would depend on the platform and would be fragile. Giving each buffer its own heap storage fixes every path, whoever creates the object.

I'll make both members `std::vector<char>` sized to 65536 through default member initializers. The code around them still uses `.data()` and `.size()`, which probably work unchanged. The `<array>` include can go, and the detection file needs `<vector>`. I still need to grep for any other large local arrays. A test should read more than 65536 bytes with a BOM and CR/LF line endings, on a thread with a small stack.